The series evaluators skip small terms with a per-row amplitude test inside every evaluation, even for callers that want the full theory. Truncation should instead come from handing the evaluator a pre-truncated table. Plain full-series calls should pay nothing for it, and callers needing only positions should not compute velocities.

Today Vsop87State, ElpMoonState and SunBarycentreFromPlanets all take a `minimumAmplitude` argument that defaults to 0. Deep in each EvaluateCoordinate loop, every row is checked with a fabs comparison against it. So a full evaluation still pays a branch per term, and the threshold has to be threaded through every layer. The Sun barycentre sum passes it to each planet and to the Moon. A cleaner design is to truncate once. ElpMoonState gains an overload taking a SeriesTable. The VSOP side exposes Vsop87Table plus a position-only Vsop87Position that works on any table. The velocity work is dropped there with a template flag, not a runtime check.

SunBarycentreFromPlanets therefore loses its `minimumAmplitude` parameter and calls the full-series Vsop87State and ElpMoonState. Its header comment should state the time argument instead. Any caller that passed a threshold probably needs a look, because it must now build a truncated table and use the table overloads. A test should check that full-series results are unchanged. It should also check that Vsop87Position on the full table matches the position half of Vsop87State.